The announcement file can break a pane's layout. A very long announcement text is drawn across the neighbouring panes instead of being cut at the pane's edge. A tall banner height can push the page out of its pane. Bars and banners should stay inside their pane, whatever the file holds, with the close button still reachable.

Right now showBanner sets the strip's size request to whatever height the file asks for, with no regard to the pane. So a value like 400 in a pane that is 700/2 high leaves too little room for the page, or makes the pane grow. The announcement label gets the raw text. Pango measures in 32-bit units, and a line of about a million characters overflows them, so ellipsizing fails and the text spills sideways. I'll cut the text to a fixed character limit well beyond any pane width before setting it, and use the cut text for the accessible name too.

For the banner I'll remember the requested height and the last pane height from setSize. I'll recompute a clamp whenever either one changes, or the announcement bar shows or hides; the close button's handler needs this too. The room left for the banner is the pane height minus the toolbar, the status bar (so kStatusBarHeight moves into the class), the frame's two pixels and the bar when it is visible. The banner gets at most half of that. I'll only call set_size_request when the value actually changes, to avoid relayout loops.

Tests: the existing 120px banner should now come out above 100 and at most 120. A new test with a 900k-character text and a 400px banner checks that the label's clip stays inside the frame, that the close button is mapped, that the page is at least as tall as the banner, and that the pane did not grow.